Three things go wrong in the log today. A line that mixes a UTF-8 path with a CP1251 name from a data file comes out garbled. A folder standing where a data file should be only looks like a file that is cut short. Tagged lines decide on their own line end by looking at the text. I want names readable next to paths, a folder named as a folder, and one fixed tagged-line shape.

At present, writeLine converts a whole line from CP1251 only when the line is not valid UTF-8. A line that holds a UTF-8 path and a CP1251 ship or model name is therefore converted as a whole, and that mangles the path. The fix belongs where the CP1251 text enters the line. I'm adding a static cSysFiles::logText that calls plat::cp1251ToUtf8. Callers such as techDataPath and refuseUnsafeModelName wrap the name with it. Whole-line conversion stays only as a last resort. Other callers that pass names from files probably need the same look.

openDataFile passes a folder straight to fopen. On a POSIX system that open probably succeeds, and the failure shows up only at the first read. So I check plat::folderExists first, log that the path is a folder, set errno to EISDIR and return E_FAIL. closeDataFile has already run by then, so getDataFile stays null.

logTagged now always appends its line feed. A tagged text that ends with its own line feed therefore gives one empty line after it. Tests should pin that blank line, the folder message, and a CP1251 name that reaches the log as UTF-8 beside an intact UTF-8 path.